Pressing Space in the file list does not reliably turn the focused row's check box in a way that Create File(s) sees, so a keyboard-only user cannot include or exclude a file. Space should flip only the focused row, both ways, and Create File(s) should honour it.

Create File(s) reads each row's checked flag from the form's rows model (form->rows().row(i).checked), not from the list control directly. The model probably only picks up check changes on a path that a mouse click takes, so a Space press may change the control's state image without the model hearing about it. It is also possible that the form's own key handling takes the Space first. I need to trace where the control's state change reaches the model. I would rather fix that sync than add a separate Space handler that flips the model itself, because that risks a double toggle when the control also flips its state.

The test should add two rows, which appear to start checked. It should then select and focus row 1 and send the full WM_KEYDOWN, WM_CHAR and WM_KEYUP sequence for Space, because the list view acts on the key-down and the character could also feed its type-ahead search. Pressing twice pins both directions: row 1 goes unchecked, then checked again. On each pass row 0 must stay checked, which shows that only the focused row changes.